The dictionary's slot table starts small and doubles each time it passes three quarters full. Every doubling moves every stored entry, so on a large input the width search keeps rehashing the whole table over and over. That wastes time, and most of it could be avoided because the parse can see roughly how fast new strings are turning up. When the input's size is known, the table should grow to about the size it will finally need in a few steps, not by repeated doubling. Inputs of unknown size should keep today's behaviour.

Today `run_pass` walks the input one block at a time, and the unbounded parse adds strings to `pass.dictionary` as it finds them. When the table fills, `grow_dictionary` doubles it, and each doubling touches every entry already stored. The dictionary knows nothing about how much input remains, so it cannot jump ahead. That is the cause. The dictionary side is getting a `planned` field, which `grow_dictionary` can use to grow by more than a factor of two. What I need in the search is something that fills in that field.

Just before taking each new block, and only while searching, I will estimate the final entry count. I count how many entries were added since the last plan and divide by the bytes consumed in that span. I multiply that rate by the bytes still to come and add the current `stored`. I use the rate from the latest block rather than the overall rate on purpose. New strings get rarer as the dictionary learns, so the overall rate overestimates more. The result is clamped to the most codes the cap allows, (1 << cap) minus `first_free_code`, so the plan never asks for more than the widest code can ever fill. I record `consumed_at_block` and `stored_at_block` for the next round.

The input size comes from `fstat` in `search`, and only for regular files. Pipes leave `input_bytes` at 0, and then `consumed >= input_bytes` makes planning return early, so unknown sizes keep plain doubling. Other guards matter too. An empty block (a zero difference) must not divide. I take the min of `stored` and `stored_at_block` so that a table which somehow shrank, perhaps on reset, cannot underflow. When consumed reaches the end, no plan is made.

Tests should check two things. Without a plan, every growth is exactly a doubling. With a large `planned`, the target size is reached in a few bigger steps; the dictionary test expects a jump of 16 and then the full 2^22 slots. Every entry must still be found after each growth, and the table must stay at most three quarters full. The compressed output must not change, since only the set of entries decides it.